The blur and mosaic effects currently lock both surfaces whole. On the 3D device, a render-target texture is then read back in full and uploaded again in full, even when the effect only touches a small rectangle. That is wasted work on every call. Both effects should transfer only the pixels they can actually read or write. Results must be unchanged, including for large or odd coordinates and negative blur radii.

Right now DDBltBlur and DDBltMosaic call cEffectLocks::Lock(dst, src) with no areas. On the 3D device, a render-target texture other than the back buffer is read back through GetRenderTargetData into its system copy. On unlock it is pushed up again through UpdateSurface, so a blur over a few pixels moves the whole texture twice. The lock layer is gaining optional areas that DTLock and DTUnlock pass down to the device copies. I plan to have the effect functions build those areas with EffectArea and hand them to Lock.

For mosaic, the destination is the rectangle at (x, y) of w by h, and the source is the same size at (sx, sy). The existing early return for nonpositive block, w or h stays ahead of the lock. Blur reads neighbours up to its radius, so the source area has to grow by the radius on each side. I take std::abs of rx and ry in 64 bits so that a negative radius, or INT_MIN, neither shrinks the area nor overflows. I add one pixel of slack, which is probably a margin for rounding at the edge. EffectArea does its arithmetic in 64 bits and clamps to ±2^30, and it returns an empty rect when w or h is not positive. I still need to check that the device cuts the rect to the surface, as its comment says. Tests should confirm that blur and mosaic output stays identical near the surface edges and with negative radii.